Menu entries written for the old suite fail to launch here. An entry whose program is an absolute path written with forward slashes gets the application folder stuck in front of it. A program named with the ".EXE" the menu always writes is never found, because programs on this system have no ending. So the program and its arguments are not told apart. Such entries should start the right program with the right arguments. Entries that work today should go on working as they do.

ArmaComandoMenu decides whether the process text is a path of its own by looking for a backslash only. When there is one, it drops the six-character prefix and uses the rest. Otherwise it puts carpeta in front: of the text after the prefix when the text mentions SHELL, and of the whole text when it does not. An absolute path written with "/" after the prefix, such as "/opt/…", has no backslash, so it ends up glued to the application folder. I also treat the text as its own path when what follows the prefix starts with "/". I keep the check on what follows the prefix and not on the whole text, because the prefix comes first and the rest is what gets used.

SeparaPrograma walks the blanks of the trimmed text. It takes the first left part that is an existing file as the program and the remainder as its argument. If no left part matches, it returns the whole text with no argument. The menu writes names like "PROG.EXE", but the installed file is just "PROG", so no split is ever found. I am changing the existence check so it returns the name that really exists. That is the name as given, or else the name without a trailing ".exe" in any case. The caller then launches the file on disk. I guard against a bare ".exe" leaving an empty name. The whole-text fallback gets the same treatment, so a lone "PROG.EXE" resolves too, and it still returns the text unchanged when nothing exists.

Tests should pin down these cases. An absolute slash path after the prefix is used as is, and a relative one still gets carpeta. "dir/PROG.EXE arg" splits into "dir/PROG" and "arg" when only the file without an ending exists. A name that exists with its ".EXE" is kept as written. An unknown name comes back unchanged with no argument.